When a host has switched the global C++ locale to one that uses decimal commas, saved plugin state stores every parameter's "value" in that locale's notation. On reload the value reads back wrong, so settings like resonance are lost. Parameter values should be saved in classic notation whatever the locale, as the spring coefficients already are.

Today getStateInformation turns valueTreeState.copyState() straight into XML. It then sets the springACoeffs and springBCoeffs attributes through CoefficientText::format, which already writes classic notation. The parameter children keep the "value" text that the framework produced. According to the note I'm writing alongside the fix, the framework formats that text through a stream in the global locale. With a comma-decimal locale, 0.8125 comes out with a comma, and getDoubleAttribute on reload does not give back 0.8125. I don't want to reformat every value. Values that already read back correctly should keep exactly the text the framework wrote, so state saved by non-affected hosts stays byte-identical. So I walk the tree's children alongside the XML children by index. For each child I compare (float) getDoubleAttribute("value") with (float) of the property. Only where they differ do I rewrite the text with std::to_chars, which is locale-independent. Children with no "value" property, or with no matching element, are skipped.

The existing locale test only checks coefficients. I'll rename it to cover numbers in general and set resonance to 0.8125, a fractional value that a comma would break. Then for every child element I assert that the parsed "value" equals the plain parameter value for its id.